The demosaic code for smart blur and VNG, like the other image-processing passes, still depends on the whole application object and its I/O layer. It needs both only to get the image host and to save debug masks. This ties low-level image operations to the top-level app and pulls in heavy headers. These passes should depend only on the processing context, so they can be built, reused and tested without the full app object.

Right now demosaicSmartBlur and demosaicVNG each call mergeObject(ctx) to get a Zaffrel reference. They then go through z.io->saveMask for the "demosaic-blur-before" and "demosaic-vng-before" debug dumps, and pass *z.host to image::prepareImage. That is the only reason this file includes app/Zaffrel.h and io/ZaffrelIO.h. The same pattern appears in the masking, alignment, pdaf and bayer dispatch code, so I'm moving all of them together. I don't want to just patch this file.

The plan is to call context-level helpers. hostOf(ctx) comes from app/run_context.h and gives the host by reference. saveMask(ctx, ...) comes from io/debug_hook.h. The app and io includes then shrink to app/ZaffrelCtx.h plus those two. Another option would be to pass the host and I/O object into each demosaic function as extra parameters. That would change every signature and every caller, including bayer::demosaic. Keeping the const ZaffrelCtx& signature keeps the call sites unchanged.

Behaviour should stay the same. It's the same host, the same mask names, and the same prepareImage arguments (0, 3, 1). I still need to confirm that saveMask(ctx, ...) respects the same mask selection that ZaffrelIO did, and that hostOf returns the same host as z.host. A test should run both demosaic methods and check two things: the output is bit-identical to before, and the "-before" masks are written only when they are selected.